The check that decides whether the floating-point control state is still the default (round to nearest even, denormals neither flushed nor read as zero) runs on a hot path. Today it loads three separate vector constants into registers and finishes with a compare, a mask extraction and an integer test that the compiler emits around the probe. The probe should produce the same answer with fewer constants and instructions, and hand its result over as a condition the following branch can use directly. It must still catch flush-to-zero, denormals-are-zero and every non-default rounding mode.

Right now `ProbeSaysDefault` does a scalar subtract and add with embedded round-to-nearest on 1.5 * 2^-126 and 2^-126. The result is 1.5 * 2^-126 only if the denormal 2^-127 in between is kept and read back. A separate `vroundps` in the current mode rounds (1.5, 2.5, 1.5, 2.5). After the asm, intrinsics splice the scalar result into lane 0, compare all four lanes as integers against a fourth constant, and check the movemask. That costs three input constants plus the wanted pattern, and a compare-and-movemask sequence outside the asm before the caller can branch.

I want one probe vector, (1.5 * 2^-126, 2^-126, 1.5, 2.5), that feeds both tests. `vmovshdup` copies its odd lanes, which puts 2^-126 in lane 0 for the subtract and add, so the denormal round trip needs no second constant. Rounding the probe itself in the current mode gives 0, 0, 2, 2 only under nearest even. Round-up turns the two tiny lanes into 1, and round-down or toward-zero turns 1.5 into 1. Blending the denormal result into lane 0 gives the expected pattern 1.5 * 2^-126, 0, 2, 2. I keep that as a small static int32 table passed as a memory operand. `vpxor` against it and `vptest` set ZF only on an exact bit match, and a `=@ccz` flag output returns that straight to C++. The comparison stays bitwise: a float compare would read the denormal as zero under DAZ.

Constraints need care. `lanes` is written by `vmovshdup` before `probe` is read again, and `sum` is written before the later reads, so both need early-clobber outputs so they never share a register with `probe`. The rounding uses imm 0xC so it follows MXCSR and suppresses the inexact exception. Under DAZ, the round of the tiny lanes still gives 0, so DAZ is caught by lane 0 alone, as before. Lane 0 of the `vroundps` result is thrown away by the blend. I should also check that `std::int32_t` is reachable through an include, probably `<cstdint>`.

A test should run the probe in the default state and expect true. It should then set FTZ alone, DAZ alone, and each of round-down, round-up and toward-zero, expect false each time, and restore MXCSR after each case. That only makes sense on CPUs that support the embedded-rounding instructions, which the existing runtime gate presumably already handles.